If part of the picture is still selected in the editor when the user opens a file, saves or prints, that selection carries into the command. The result is a possible stray selection in the output or a leftover selection on a newly opened picture. These commands should start from a clean, unselected picture.

Right now FileOpenBtnClick hands straight to the free open routine and then calls RefreshStage. Save1Click, SaveButtonClick and PrintBtnClick each call SaveStage and go on to the save dialog or the printer. None of them touches the picture editor. Whatever selection state `Editor` holds at that moment therefore stays live. It is probably drawn into the stage that gets saved or printed, and for open it would refer to a picture that is about to be replaced. I could fold the deselect into SaveStage, but open does not go through it. I want every entry point to state this explicitly, so I call `Editor->Deselect()` first in each handler, which needs the picture_editor header.

For open, the deselect has to happen before loading. Otherwise the old selection could be applied to the new picture. I still need to check that Deselect is a harmless no-op when nothing is selected and that `Editor` always exists by the time these handlers run. A test should make a selection and then save or print, and check that the output has no selection artefacts. It should also open a file with a selection active and check that none remains afterwards.